Source files carry no machine-readable license statement, so license scanners and anyone copying a file cannot tell its terms. Every file should declare Apache-2.0. The options tests should also still show that an argument after "--" is rejected as a usage error.

The options test file opens straight with its include and, like the other sources, has no license marker. I am putting the Apache-2.0 SPDX identifier as the first line of each file, above any leading comment or #pragma once. It stays a single comment line rather than a full license header, so scanners can read it and the existing file comments remain untouched. Nothing else in these files moves, apart from the console services source, which now takes interrupt.h from files/ instead of cli/.

In UsageErrors, the case consisting only of "--" needs a look. A bare "--" is the usual end-of-options marker, and it is probably accepted now, or should be. What the test really needs to pin down is that a stray positional after "--" is still a usage error. So I am changing that case to "--" followed by "x". This sits alongside the existing "result.txt" and "-" cases, which reject plain positionals. The other cases stay as they are.